A print run does not yet prove that the engine's own messages for each label, such as its routine print-error report, reach the user. They should show only once the pallet is archived, like the run's own messages, with no journal write still pending.

The fake printer used by these tests, `StampaRegistrata`, returns an empty result from `PreparaEtichetta` for every label it makes. So no test can make a label carry the engine's messages the way `StampaMotore` gathers them for its caller. I am adding a `messaggiMotore` list to the fake, next to `erroreStampa` and `erroreConsegna`, and copying it into the returned `esito.messaggi` for every label made. I prefer this to a new failure flag because these messages are not a refusal: the label is still made and kept.

The new check belongs in the table of operations whose final message must wait until no journal write is pending. That table is built on `MessaggiConGiornali`, which probably records the journal state each time a message is shown. The case sets one Critical "LumoPrint" message, asks for quantity 3, and expects `stampa()` to close and three messages to be shown, presumably one per label. If the count differs, printing the message texts makes the cause visible. Whether the run itself already forwards these messages after archiving still needs a look.